The simulated switcher answers routing, EDID and IR commands, but it does not answer the mode, wiring and IP address commands. As a result, the new Mode and Set IP dialogs cannot be exercised against the simulator. The simulator should answer these commands, keep the values it is sent, and let tests and the control channel read those values back.

Today the simulated Switcher keeps only routes, fault knobs, EDID blocks and IR state. Its answer() handles routing and then hands everything else to answerEdid, so the settings commands (gme, rup, cme, utp, dhc, sip) get no reply. I will add state to the class: mode starting at 1 (bit 0 is quick switching, bit 1 is debug), wiring starting at 0x0F, dhcp set to true, and a default address. I will also add an answerSettings helper that answer() tries before the EDID path. An empty answer from it means the command is not a settings command, so the EDID fallthrough stays as it is. A separate helper keeps the growing answer() function readable.

The arguments are hexadecimal. The cme value is a single digit no higher than 3, and the utp value and each sip octet are at most two digits no higher than 0xFF. A malformed command gets no answer, not an Ack. sip also clears dhcp. The control channel needs a "settings" command that reports mode, wiring and the dhcp/address state, so tests can check stored values. Tests should cover the replies "mde…" and the two-digit uppercase "ust…", Ack replies, and that a bad octet leaves the address unchanged.